Several fuzz harnesses (lstconv, prehod, gapfold, linord, charstat, the zxscreen/rastor one) each carry their own copy of the same small helpers. Each one turns raw bytes into their text-mode view, or puts bytes into an in-memory file and rewinds it, or reads an output file back. The copies are starting to drift: some read output only up to an expected size. These helpers should live in one place, so that every harness checks against the same rules and a new harness needs no copying.

Today the lstconv harness defines a local text_mode in an anonymous namespace. It drops everything from byte 1A onward and skips a CR that comes right before an LF. It also builds its input file by hand with memfd_create, cli::write_all and lseek back to the start, which is why it pulls in sys/mman.h, unistd.h and cli/file.h. gapfold and linord repeat the text-mode loop inline. prehod has its own memory_file. gapfold and prehod read their output with one read_some into a buffer sized to the expected output plus one byte. That catches a longer output, but it quietly depends on a single read returning everything.

I'll move text_mode, memory_file and a contents reader into fuzz_util.h, in namespace fuzz, which all harnesses already include. The header then takes over the mman/unistd/cli/file.h includes. contents rewinds and loops on read_some until it returns nothing, so it doesn't need to know the expected size. memory_file names every memfd "fuzz". That is harmless, since the names are only labels. For lstconv, the local helper and the extra includes go away, and the harness calls fuzz::memory_file and fuzz::text_mode with the same behaviour as before. linord still needs cli::Reader and the like, so it should get cli/stream.h directly; that needs a check. Each harness should still build, and still flag a deliberately broken conversion.